When a token is plugged in but its key and certificate lists cannot be read, the providers behave as if it simply holds no keys. Opening the key storage provider should fail instead of handing back a handle that shows an empty token. A later open, once the token answers, should succeed as normal.

The KSP's OpenProvider initialises each connected token's device. It probably treats a failing velqor_initDevice the way the CryptoAPI side did before its fix: it logs the failure and carries on. The result is a provider whose key enumeration is empty, which is indistinguishable from a token that genuinely has no keys. The companion work on the CSP counts the tokens whose init failed and returns NTE_FAIL only when every serial failed. That way one unreadable token among several does not block the others. I mirror that rule in the KSP open path and return NTE_FAIL, not a more specific code, to stay consistent with the CSP.

The test here pins down three things. First, with initDeviceResult set to -700 on a single token, OpenProvider returns NTE_FAIL. Second, the caller's handle stays at its prior value (0x77), not overwritten or zeroed. Third, after clearing the fault, the same call succeeds and FreeProvider releases the handle. That last step shows no stale "initialised" state is left behind.